A message box whose style asks for no icon, or for an icon other than information, currently shows a red error icon. It should show exactly the icon the style names, and no icon when none is asked for. Users should not see a false error signal.

Right now DesktopServices::ShowMessage tests whether every bit of MbIconInformation is set in the style. If so, it shows QMessageBox::Information. Anything else becomes QMessageBox::Critical. That treats the icon as a flag test, not as a field. A style with no icon bits falls through to Critical. So does any icon value that merely shares bits with MbIconInformation. I want to read the icon field as a single value instead. I'll mask the style with 0xF0, the bits that choose the icon, and switch on the result. MbIconError maps to Critical, MbIconInformation maps to Information, and everything else keeps NoIcon. I'm not trying to map every Windows icon yet. I'm also leaving the button bits out, because the launcher always asks for one OK button.

The line-feed handling that follows the icon choice stays as it is. A test should check four styles: a zero style gives NoIcon, MbIconError gives Critical, MbIconInformation gives Information, and an icon value in the field that has no mapping gives NoIcon. It should also check that button bits outside the mask don't change the icon. I still need to confirm that MbIconError and MbIconInformation lie inside 0xF0.